Searching the alphabetical index treats ñ and n as different letters, so a clerk who types "nandu" (or lacks an ñ key) does not find "ñandú". The index search should match ñ and n both ways and agree with the goods-description search.

Today cargo_aperturas calls contiene_sql itself. On the column side it uses columna_sin_acentos, which strips vowel accents, turns ñ into Ñ and upper-cases the result. On the search side it uses only sin_acentos(texto). So Ñ survives in the stored text, and a search written with a plain N can never reach it. busco_palabra for D0000032 copies the same three calls, so it has the same flaw.

I want both sides of the comparison folded the same way. In the SQL expression, ñ and Ñ both become N. The search word goes through sin_acentos and then has its Ñ replaced by N. I put that pairing in one shared helper, a search condition taking the query, the column and the word, and call it from both places. That way the column folding and the word folding cannot drift apart again.

A word typed with ñ still matches, because both sides now reduce to N. The "order by posicion" clause and the key and text columns stay as they are.

A test should check three things against an entry containing "ñandú":
- "nandu" finds it.
- "ÑANDÚ" finds it.
- An unrelated word does not.